When a laboratory server can't be reached, the message appends libpq's raw error text as-is. That text is in English, can span several lines, and is often cryptic to a Russian-speaking user. For the common causes (refused connection, timeout, unknown host name, no route, unreachable network, server dropping the connection), the message should give a short Russian explanation. Other errors should still appear, but on a single line.

Right now ConnectServer, on a failure that isn't about a missing database or user, builds "Сервер лаборатории %1 недоступен: %2" and drops libpq's error string in verbatim. libpq messages are English and multi-line, typically of the form "could not connect to server: Connection refused\n\tIs the server running…". That makes a ragged, half-foreign line in the UI. The fix belongs at the point where the reason is formatted, so the fault kind (Fault::Unreachable) and the surrounding sentence stay as they are.

I'll add a small helper in the anonymous namespace. It scans the error for a fixed set of known English substrings and returns a Russian phrase for the first one it finds. Otherwise it returns error.simplified(), which folds newlines and tabs into single spaces. I'm matching substrings rather than parsing libpq's format because the wording around the key phrase varies between versions. Order matters if a message contains two phrases, and the first in the table wins.

The Russian literals need QString::fromUtf8, since they are const char*. It's probably worth checking that the source file is saved as UTF-8.

A test should check one known phrase embedded in a multi-line libpq message, plus one unknown multi-line message coming out on one line.